Each estimate answer's DRInternals section carries two packed states: State and StateLite. Nothing today holds them to an exact definition. State should be the packing of the whole state the answer reflects, site data included. StateLite should be that same state with the site data dropped and only its newest stored answers kept. Both should match byte for byte. Consumers decode these strings to replay or inspect a session, so any drift between them and the real state, or between the two forms, makes that replay wrong in ways that are hard to spot.

The existing store tests check that an answer carries the map version key and packed states of the previous state, down to the six named sections. They do not check that the packed text is the state itself, serialized the same way. A field-by-field comparison could pass even if the full form were assembled from a separate snapshot, or if the lite form trimmed the wrong answers or left site data in. I want to pin the strongest property available: the packed string equals what packing the shown state produces.

The plan is to unpack State and drop its trailing line feed, decode it into a dr::State, and require three things. Re-encoding must give the identical text, so decode and encode round-trip with no loss. Packing the decoded value must reproduce State exactly. The map paths must be non-null, which proves site data really travelled. For the lite form I clear Map, cut EpResponses down to the first entries up to the lite limit, and expect the packing to equal StateLite. Taking the first entries assumes the response list keeps the newest first. That fits the description of "only its newest answers", but the ordering still needs a look in the store code before I rely on it. Building expected JSON by hand would be fragile and would duplicate the encoder, so comparing against the real packer is the better oracle.

The steps have to cover the edges. I want an estimate with no stored answers, one with a handful (5) and a record inserted, and one with many (40) plus another record. That puts the count well past the lite limit, so truncation actually bites and both sides of the min are exercised. A final step adds nothing more, so the accumulated history is checked once it has settled. Site devices and a map with a two-node wayfinding path are stored up front so the Map has real content to drop. Each step carries a compass entry, advances the key passed to estimate, and moves `now` forward by one so successive answers differ.

Some things outside this test file probably have to be reachable from tests. Pack64 must be callable here, which is why the pack64 header is included. The lite answer count must be visible as a named limit. EpResponses must expose its items as a replaceable shared vector of dr::Response so the expected lite state can be built. If the lite packing is not actually derived from the same state as the full one, the producing code has to change so both come from one snapshot. I still need to look at the current implementation to confirm which case applies.

The test should fail with a step label whenever either string diverges. I use the key as that label, so a mismatch points at the exact scenario: empty, under the limit, over the limit, or steady state.